When the command line refuses a new volume name because the storage backend cannot format it, the user gets the same InvalidVolumeName error as for a name Quarvo itself refuses. Nothing tells them the backend's rule. The error should state that rule, and the command's help should state it in the same words.

Today validate_backend_volume_name returns nothing or InvalidVolumeName. The backend's rule is 3 to 63 characters: lowercase letters, digits and '-', beginning and ending with a letter or digit. That rule lives only in the header comment. So a name that passes Quarvo's own rule but fails the backend's gets an error that reads like a plain invalid name, and the user cannot tell why. I want two outcomes. A name Quarvo's rule refuses still gets InvalidVolumeName. A name only the backend refuses gets a separate InvalidBackendVolumeName, whose message states the rule.

The wording should live in one place, so I put it in an inline constexpr char array in the header, kBackendVolumeNameRule. The error text, the CLI help and the Python side (as _BACKEND_NAME_RULE) then all quote the same words and cannot drift apart. The new kind also has to go into the error tables, the rendering and the Python kind list. Tests should check three things. A name like "-h" still maps to InvalidVolumeName. An uppercase or two-character name maps to InvalidBackendVolumeName. That error's message contains the rule text.